"Скопировать" in the receipts register does not bring over everything that makes a receipt what it is: the form, and probably some of the tax details such as basis, period and payment type, come out empty. So next month's payment is not the same form again. The copy should carry the form, payer, recipient, bank, purpose, amounts and all the tax fields. The number, date, document index, penalty, fine and deletion mark should stay the new record's own.

Today `ReceiptRegister::Copy` walks a private `kCopiedFields` array of `receipt_table` constants. It covers the payer, recipient, bank, purpose, amounts, directory numbers, `kTax`, `kOktmo` and `kStatus`. Nothing in it names the form field (`document`), and I don't see entries that obviously correspond to `srok`, `osnovanie` or `tipplat`. So a copied receipt probably loses its form and part of its tax block. The list also sits in an anonymous namespace inside the register, where no test can reach it.

I'll move the list into the receipt rules module, next to `PayerCopy`/`CodeCopy`, as `ReceiptCopyFields()`. It will use the stored field names and carry a header comment saying what is kept and what is deliberately left out. The register includes that header and iterates over it. The existing raw-bytes copy stays as it is, so every type still copies exactly. The test resolves each listed name through `FieldByName`, so a misspelled field fails at once. It then asserts that the form and tax fields are present and that `nomer`, `DatePlat`, `indexdoc`, `peni`, `straf` and `slugebnoe` are absent.